A register built from its description can only refuse a blank required field if someone writes a hand-made rule that tests for an empty value. That boilerplate gets repeated for every description field. It should be enough to mark a field in the description as required, with its message. On save, an empty required field should then be refused like a failed rule: the message is shown, the save is cancelled, and the keyboard goes back to that field. Required fields should be checked before the rules, in the editor's field order.

Today `TF_Cadastro::AntesDeGravar` walks only `Descricao.regras`. On the first rule whose `falha` returns true, it shows `mensagem` as a warning, focuses the rule's field in the `TF_CadastroDetalhe` editor if that control exists and is enabled, and throws `orvex::Abort`. A required description therefore has to be written as a rule that trims the string and tests `isEmpty()`, and every register repeats that. The campo description gains an `Obrigatorio` setter that stores `mensagemObrigatorio`, and a `Vazio` test against the query. The empty-value logic lives there, probably handling numbers and checks sensibly. This code just asks each campo. I check `Descricao.campos` first, in order, skipping campos whose message is empty, and only then the rules. The show-and-focus-and-abort code would otherwise appear twice, so I move it into a member `Recusa(mensagem, campo)`. Because it throws, it stops at the first failure, as now.

The card-brand test drops its hand-made description rule for `Obrigatorio` and keeps the fee-over-100 rule. It should pin down that a blank description is refused with that exact text, that nothing is saved, and that focus returns to the refused field after the box.